When a coach exports the history table of sets into the athlete's own folder, which is where the save dialog proposes, the next reading of that folder lists the exported table as a skipped foreign file. The program should recognise its own exported table and pass over it, so that only real foreign files show as skipped.

Today ReadHistoryFolder reads every ".csv" file in the folder. It passes over samples files, recognised by IsSamplesFile comparing the file's first bytes with kSamplesFileSignature, and it passes over the "_set" companion files. Everything else that is not a readable repetitions file ends up in `skipped`. The exported table from SetsCsv is one of those, so it shows in lstSkipped. I could skip by file name, for example "history.csv", but the user picks the name. The header line is what SetsCsv always writes, so I move it into one shared constant, kSetsTableHeader. SetsCsv writes that constant followed by "\r\n", and the reader checks whether a file begins with that same text. The two can no longer drift apart. I also generalise the prefix check so the samples test and the new table test use the same code. The comment on ReadHistoryFolder needs to mention the new exclusion.

The test exports to athlete + "/history.csv" with btnExportTable and checks the file exists. It then calls ShowAthlete again and expects lstSkipped to still hold exactly the folder's two foreign files, with no entry starting with "history.csv". That pins down both sides: the table is passed over, and nothing else is.